The check run talks to its front ends as if every one of them were the main window. It asks the front end for the status text back, and it tells it to enable the print button, move the focus to "Fine" and show the hourglass. The terminal front end and the test double have to stub out widget calls that mean nothing to them. Whether the report holds errors comes back as an integer flag through out-parameters. The run should instead tell front ends what happened and let each decide what to show, and its result should say plainly whether the report has errors.

Today `importa` takes an `Interfaccia` and drives it like a window. `testo_stato` makes the front end the owner of the status text, so `Form_import` keeps its own Windows-1252 `stato_` and re-encodes "Apertura File" into it just so the run can read it back. `abilita_stampa`, `focus_fine` and `puntatore_occupato(bool)` name widgets outright. `InterfacciaTerminale` implements three of them as empty bodies. The window's caller passes `simu` and `risu` by reference and then turns `risu == 1` into enabling `Comm_st_`. The test double records `stampa` as an int and `focus` as a bool, which only mirror widget state.

The cause is that the run's contract describes the old form's controls rather than what happens in the run. I want it to report events: a status line, a facility found, the progress range and value, reading started and finished, the report recreated, a question, a message, a registration request, and the run finished with its result. Each front end then maps these to its own widgets. Events a front end ignores should have empty defaults in `EventiRun`, so the terminal overrides only the ones it cares about. I need to check that the new header really gives those defaults, because the terminal no longer overrides `lettura_iniziata`, `report_azzerato` or `run_finito`, and the test double does not override `run_finito` either.

One alternative is to keep `Interfaccia` and only add defaults. That would still leave `testo_stato` making the run depend on the UI for its own text, and "abilita stampa" would still be a command, not a fact. Another is for the window to inspect the result after `importa` returns. That works for the GUI, but a `run_finito` event lets the window do its end-of-run work (flushing pending lines, the last progress value, restoring the pointer, focus on `Com_fine_` for `nessun_file`, enabling `Comm_st_` when `errori_nel_report`) from the same place whoever calls the run. `controlla_file` then keeps only the `programma_terminato` close. `risu` becomes a bool, `errori_nel_report`, in `RisultatoRun`, and the out-parameters go away.

For edge cases, the old `abilita_stampa(false)` and `focus_fine` both map onto things that happen when the report is recreated. The no-file case must still announce `report_azzerato` while leaving the old `errori.RPT` in place and asking nothing. The window answers `report_azzerato` by disabling `Comm_st_`, and `run_finito` re-enables it when errors are present. The pointer must balance: one `lettura_iniziata` and one `lettura_finita`, with the window still restoring the pointer if it is left busy. The window's `mostra_struttura` keeps the check that only touches the box when the name changes, and `scegli_file` uses it directly instead of going through the run's callback.

Besides the test and the two front ends, the run itself has to stop reading the status text from the front end. It probably keeps its own copy now, and I should check where it used `testo_stato`. The window's call to `importa` loses `simu`/`risu`, and the `in_cp1252` helper in the window goes away with `stato_`.

The tests should pin down the following. A correct file yields `errori_nel_report` false and `azzerato` true, and `occupato` ends at zero. The undefined-month case yields `errori_nel_report` true. Wrong length before any error yields false. The no-file run reports `azzerato`, asks nothing, writes nothing and keeps the old report file. The double's method names follow the new events, and its answers to questions and registration behave as before.